When the cable's device hangs up, because it is unplugged or the far end closes, the program keeps talking to it. Every later exchange waits out its full read time-outs and table-write pauses. A cable that has gone should make each later exchange end at once as unanswered, and stay that way for the rest of the run.

Today the cable driver interface offers Open, Read, Write and Close, so callers have no way to ask whether the device behind a handle is still there. The link code only checks CableIsOpen, which is true for any non-null handle. As a result a hung-up cable still gets identify requests, temperature reads and table writes, and each one pauses and waits for a reply that never comes. I am adding a status query to the driver interface. It returns FT_OK while the device is present and FT_DEVICE_NOT_FOUND once it has hung up. The gone state is sticky.

I am giving it a default body that returns FT_OK, rather than making it pure virtual. That way drivers that cannot detect a hang-up keep building and behave as before. The tty and recording drivers override it. The recording driver should report the cable gone only after the pending bytes are drained, so a responder's last reply can still be read. A helper in the link layer maps FT_DEVICE_NOT_FOUND to "gone", and the exchanges bail out on it, including partway through a table write between its pauses. Tests should pin down two things: an exchange after a hang-up returns immediately without sleeping, and a reply sent just before the hang-up is still delivered.